A PDF whose pages are only scanned pictures, with no text layer, gives "no text to read" today. Such pages should be read from their pictures in the document's language, or one the user names, and the status should show which page is being read. This matters because many real documents are scans.

Right now the reading options in this header carry limits for page count, seconds and memory per page, plus progress and a cancel flag. None of them covers reading a page from its picture. OCR is much slower than extracting a text layer; a dense page at 300 dpi takes two to three seconds. So I want a separate allowance, maximumOcrPageSeconds, defaulting to 60, where 0 means no page is read that way. Stretching maximumPageSeconds to fit OCR would also loosen the limit on ordinary pages. The worker request has to carry the new limit and the language. The patience timeout should grow with the OCR allowance. OMP_THREAD_LIMIT is set to 1 for the worker because the allowance is counted in processor time.

The language is a Tesseract name such as "deu" or "deu+eng". If it is empty, the reader uses the document's language, then the window's, then English. A recognising(page, count) callback runs on the reading thread so the status can name the page being read. Tests should check several things. A scanned book, a German scan and a mixed text-then-scan document should come out with most of their words, and recognising should report the right pages. Cancelling from inside recognising should stop the read before any progress share is reported. A scan that shows nothing should still say "no text to read".